Loading a large mine file is slow because every node and branch is allocated one at a time and the lists grow step by step while the file is read. Nodes and branches should be allocated together as the mine's elements and the lists sized once from the file's counts, so big files open faster.

Today the node list's Add appends to FItems. Reading a file adds node after node, so the vector reallocates repeatedly. Each TUzel is also a separate heap allocation, probably made with plain new. The reader already knows the count from CheckCount before its loop. So I give the list a Reserve(int) that reserves FItems up front. Negative counts are clamped to zero with std::max, which needs <algorithm>, so a bad value cannot turn into a huge size_t. The reader calls it before ReadNodes loops, and the branch list gets the same method.

Nodes will now come from a per-mine element store through AddUzel, and TUzel's operator new and delete are deleted. The Add comment has to say the node must come from the mine's AddUzel. The list's destruction path then has to hand nodes back to the store rather than calling delete. I still need to check that, and also that TMine declares its stores so they outlive the lists. A test should load a file with many nodes and check that the order, the numbers and PositionOf are unchanged. It should also check that Reserve with zero or a negative count is harmless.